The quick-race tests run the game against the shared generated data set, but the game writes its settings file into whatever data directory it is given. That changes the shared data that other tests treat as read-only. Game runs in tests need a private writable copy of the data, and nothing should be left behind after the test program ends.

GeneratedDataDir() gives one shared directory. It is written once under a lock and is meant to be read-only. The QuickRace tests pass it straight to KELVAX_EXE, and the game writes its settings file there. MakeWritableDataDir(tag) already links every top-level entry into a fresh directory, with GHOST, DEMOS and SAVE starting empty. So I build GameDataCopy() on it. The copy is made once per test program and cached in a function-local static, which avoids repeating the setup for every case. It is removed in an atexit handler. I should still check how a settings file written into a linked tree reaches the shared files, since it probably lands as a new file beside the links.

Death tests fork, and the children leave through exit. A child running the atexit handler would delete the parent's copy while the parent is still using it. So I record the owner pid and remove the tree only in that process. Alongside this I add ScopedTempWorkDir, which moves into a fresh temp dir, returns to the saved directory and removes the temp dir afterwards. A test should confirm that the shared data directory is unchanged after a game run.